The polkit chain tests check that an allowed user can add a temporary address to a port through pkexec and reelbay-admin, but only on a machine without NetworkManager. When NetworkManager manages the port, the admin job is meant to add the address through it and keep it in a connection profile. That profile is either the one already active on the port or a new one of our own when the port has none. Nothing tests this path, so it can break unnoticed. We want the polkit tests to cover both cases against a private NetworkManager, where one is installed.

Today the polkit chain tests run the real path: an allowed user, pkexec, reelbay-admin, and the address showing up on the interface. They only cover the plain route where the job calls ip itself. The NetworkManager route is never exercised end to end. In that route the address goes through nmcli and is kept in a profile. The admin_net unit test goes further and skips whenever nmcli is installed at all. So on any machine with NetworkManager, the ip path and the NetworkManager path both go untested.

I want a test that starts its own NetworkManager in the sandbox and drives the same pkexec call against a port it manages. The job probably only keeps the address in a profile when the station answers from a CineStation's hardware address. So the port needs a real neighbour. I'll build a veth pair and move the far end into a namespace of its own, with address 00:13:42:00:18:d4 and the station IP as a /24. The port end stays in the sandbox, where NetworkManager can see it. A small RAII class tears the namespace down, which also removes the veth.

NetworkManager must not touch DNS, the host name or connectivity checks, so it gets a NetworkManager.conf written for the sandbox. That means keyfile, dns=none, rc-manager=unmanaged, hostname-mode=none, connectivity disabled and logging at WARN. The daemon path comes from REELBAY_POLKIT_NETWORKMANAGER, and the test skips when that is empty. It runs with --no-daemon, and I wait up to 20 seconds for `nmcli -t -f RUNNING general` to report running. On teardown it is terminated, then killed if it hangs. Then system-connections and /run/NetworkManager are wiped, and the connections directory is recreated so the next case starts clean.

There are two cases to pin down. With auto connections on, NetworkManager makes its own profile for the new port. The job must add to that active profile, so the UUID before and after must match. With no-auto-default=*, the port has no connection at all. The job must then create one named "CineMag (rbpknm0)" with ipv4.never-default set to yes, so it never takes the default route. In that case I wait a second and assert nothing is active first, otherwise the test proves nothing. In both cases I check the exit status, the "Added …/24 to …" output, that `ip addr` shows the address, and that ipv4.addresses on the active profile contains it. Running the cases in one loop with SCOPED_TRACE keeps them side by side. Building the link and the daemon per iteration gives each case a fresh state.

The helpers are simple. `run` waits up to 30 seconds and kills the process on timeout so a hung nmcli can't stall the suite. `activeConnection` parses the terse UUID:DEVICE lines, and `connectionField` uses -g for a single value.

Elsewhere, the admin_net test should skip only when NetworkManager is actually running, not merely installed. It needs the same RUNNING check with a 10 second wait. That lets it run on a machine where the only NetworkManager is the private one these tests start and stop. An installed but stopped daemon is also what the job itself treats as no NetworkManager. The QFileInfo include it used for the path check can then go.